Switching a storage over an existing file leaves any hot journal that was beside that file in place. A later open could apply that journal to the new contents, which were never the file it was for. A journal must go away with its file when the file is replaced.

In StorageImpl::switchTo, when the target path already exists, the code checks that it is a regular, writable file and takes targetLock with OpenForWriting. It then builds a temp file in the target's folder to write the storage into and move over the path. Nothing touches a journal sitting beside the old file. The new file takes the path, and possibly one day a recycled inode number, so a later open could probably mistake the stale journal for its own and replay old pages over fresh data.

I can roll the journal back right after the lock is taken, with RollBackHotJournal(targetLock.get(), target, targetPath). That settles it while we still hold the file it belongs to, and before the replacement exists. I prefer this to simply deleting the journal: rolling back is the path an open already takes, and a journal that is not whole, or is for another file, is handled there. When no target exists, nothing needs doing.

The test leaves a hot journal on the file. It then commits a stream into another storage and switches that storage onto the file. It checks that no journal remains and that a read-only open sees the new stream intact.